The standard fit carries the grid column of each fitted value as bare numbers: 3 through 6 for C0 to C3, with Term Z sharing C0's column, and 8, 9 and 10 for delay, Z0 and loss. If the standards grid's column layout changes, the fit would quietly read and write the wrong cells. The fit should follow the grid's own column definitions. Separately, the fit result reports an iteration count that nothing relies on, and it should be dropped.

Right now GridColumn in the standard fit maps each TFitParameter to a hard-coded integer. C0 and TermZ both map to 3, C1 to C3 map to 4 through 6, Delay to 8, Z0 to 9 and Loss to 10. The comment above it repeats that layout in words. This is a second copy of knowledge that belongs to the standards grid. The StdColumns header already names those columns, so I will return StdColumn::C0 through C3 and StdColumn::OffsetDelay, OffsetZ0 and OffsetLoss, and include that header. I could keep the numbers and add a static_assert against the enum, but that still leaves two sources for the layout. Using the names directly is simpler. TermZ must still share C0's column, so the comment now states only that rule. The fallback return of 0 stays as it is. I should check that the StdColumn values really are 3 through 6 and 8 through 10 today, so that nothing shifts.

I am also removing TFitResult::Iterations, along with the assignment from minimizer.iterations() in FitStandard. Callers that read the field still need a check, and probably no test depends on it. Convergence stays reported through Converged. Existing fit tests that write fitted values back into the grid should pin down that each parameter lands in the right column, including TermZ landing in C0's cell.